The core runtime state has to know the full menu bar type just to hold the adopted menu bars, so the runtime core cannot stand apart from the menu code. The runtime should keep and free menu bars without knowing their type, and menu bar behaviour should stay the same.

Right now `RuntimeState` holds `menuBars` as a vector of `unique_ptr<MenuBar>`. `MenuBar::instances()` and `MenuBar::adopt()` use that vector directly, and `Runtime::shutDown` calls `clear()` on it. Forward-declaring `MenuBar` is not enough, because the runtime code that destroys the vector still needs the complete type. So the core stays tied to the menu module, just as it is tied to windows through `Window::destroyAll()`. I'll keep a type-erased `shared_ptr<void>` in the state. The menu file creates the list lazily behind a local accessor and casts back to the real type. A `shared_ptr` built by `make_shared` records the real deleter. When shutdown calls `reset()`, the bars are still destroyed properly, at the same point as before: after `application` and before the cleanups.

The windows get the same treatment, through a nullable interface pointer whose calls are guarded. One edge case: calling `instances()` before any `adopt()`, or after shutdown, quietly creates an empty list. That is harmless. Tests should pin down that an adopted bar appears in `instances()`, that `instances()` is empty before any adoption, and that `shutDown` destroys the adopted bars and leaves `instances()` empty afterwards.